The static text pane owns its font through hand-written acquire and release calls in both its destructor and SetFont, and the font cache's acquire_font no longer hands out a raw HFONT. The pane should keep its font count tied to its lifetime, like the other panes, so that fonts are neither leaked nor released twice when fonts are replaced or the pane is destroyed.

Right now StaticTextPane keeps a raw HFONT in m_font. SetFont acquires the new font, stores it, then calls release_font on the old one, and the destructor calls release_font if m_font is set. acquire_font in the cache header now returns FontRef, a counted handle whose last count calls release_font. So the member has to become a FontRef (its declaration needs changing too). Then both manual releases go away, SetFont becomes a plain assignment, and DoPaint passes m_font.get() to SelectObject.

ButtonPane and EditPane use std::exchange to keep the old font alive until WM_SETFONT has given the native control the new one. I don't need that here. This pane only selects the font into the DC while painting, so replacing the member outright is enough. I expect assignment to drop the old count only after the new one is held.

If acquire_font returns null, m_font becomes null and the old font is released. That matches the current code. DoPaint's truth test then skips SelectObject, which assumes FontRef converts to bool the way GraphicsPort relies on.

A test should check that cached_font_count returns to its baseline after repeated SetFont calls and after the pane is destroyed.